When a 2xx answer's body is larger than the client's max_body_bytes (by default kMaxAnswerBytes), the whole request fails as if the transport had broken. The status is lost. Callers then treat it as a network failure: a heartbeat gives up on its pending sends, and a login reports a connection error when it should say that its answer does not parse. An oversized 2xx body should be handled like any other body that cannot be read whole. The answer should come back with its status, an empty body, and a body error in the usual "error reading a body from connection: …" wording.

Today `perform` checks `ex.too_large` right after curl finishes and returns `base::fail(body_too_large_text(*ex.max_body_bytes))`. The status and headers that curl already collected are thrown away. Only 2xx bodies are held to this limit, so the status was always there. A few lines below, the code handles a body cut short by a broken connection or timeout differently. It clears `ex.response.body`, sets `body_error` to "error reading a body from connection: {detail}", and returns the response so the caller can still judge the status. The same situation is treated in two different ways depending on why the body went missing.

I'll make the too-large case follow the body-cut-short path. The body is cleared, `body_error` is set, and the response is returned. The other option would be to keep it a failure and have each caller tell "too large" apart from a transport error by its text. That spreads string matching around the codebase and still loses the status. Returning the response keeps one rule: if the status arrived, the answer comes back and the caller decides. The body has to be emptied so that a truncated prefix is never taken for the whole body.

The "error reading a body from connection:" prefix is currently built inline with `fmt::format`, and tests spell it out by hand. I'll add `body_unreadable_text(detail)` next to `body_too_large_text` in the header and use it in both places in `perform`. Tests can then compare against `body_unreadable_text(body_too_large_text(limit))` instead of copying the wording. The comment on `Client::max_body_bytes` currently says that the request fails, and the comment on `Response::body_error` does not list a 2xx body over the client's limit. They need to say that a 2xx body over the client's limit now comes back with its status and this body error. The too-slow and refused-redirect cases stay as failures, because no complete answer comes out of them.

Edge cases follow from this. The limit can be hit in two ways: the Content-Length is refused up front, or a chunked body is cut as it arrives. Both set `too_large`, so both now return the response. In `send_streamed`, the reader may already have been handed some bytes before the cut. That stays true, and the test only checks that the handed count is at most the expected value. Callers that parse `body` now get an empty body and should surface `body_error`. `json()` on such a response ought to report that error, though I still need to check that it does. Code that called `cloud::request` and relied on the failure will now see success with a `body_error`. The device list and other callers need a look to make sure they turn that into an error instead of parsing the empty string.

In this file, the tests change to match. In `SendStreamedHandsOverTheBodyPieceByPiece`, the too-large cases rename `error` to `body_error` and expect a successful result with status 200, the prefixed text, and handed bytes at most the limit. `BodyLimit` now expects a result with status 200, an empty body, `body_error` equal to the prefixed "limit of 10 bytes" text, and `json().error()` equal to that same text. In `BodiesThatNeverEndAreCutWithoutFillingMemory`, the two 2xx whole-read cases expect no transport error, status 200, and `body_error` equal to `body_unreadable_text(body_too_large_text(kMaxAnswerBytes))`. Its comment changes to say that every answer keeps its status for the caller to judge.

Outside this file, the request tests should check the status and `body_error` for both a caller-given limit and the default limit. A device-list test should check that the over-limit list is refused with the unreadable text and that memory stays bounded while it is handled.